Several places start helper threads and detach them when they might block forever, such as a stuck file lock, a hung directory scan or a slow session-bus connect. Nothing accounts for these threads at program end. They should all be tracked in one place, so that the program's exit, including the test runner's, can deal with threads still left behind.

In this file, the lock wait starts a std::thread that loops on flock(LOCK_EX) and retries on EINTR. The caller waits on a condition variable for up to LockWaitMilliseconds. If the helper reports Done in time, I join it and take its error. Otherwise I set Abandoned, detach the helper and drop FFd. A detached std::thread is invisible afterwards, and the lane workers, the directory scan threads and the session-bus connect all do the same. So I am moving every one of them onto a shared TWorkerThread in core/WorkerThreads.h, with Join, Joinable and LeaveBehind, instead of scattering bare detach calls.

Here I only swap the type and the calls, and drop the <thread> include. The try block around construction stays, because starting a thread can still throw. The abandoned helper still owns fd, so whatever ends left-behind threads at exit must not touch it early. The test main ends threads after QCoreApplication is gone, passing the result. A test should show that an abandoned lock helper is counted and does not hang or crash at exit.